Today, pressing the start-of-reception button empties the lap file of the race on screen whenever that file already holds touches. This happens with no warning. The operator loses the race if reception was stopped and started again, or if the program was restarted mid-race; the capture is the only way back. A console that restarts its clock mid-race is also taken as if nothing happened.

Instead, a program started mid-race should show the touches its lap file kept. A new start of reception on that race should ask whether to keep them, start over, or cancel. A console restart should be held until the operator says what it is. Quitting or logging out while receiving should ask first.

At present OnStartStopClick counts the records of the race's lap file with LapRecordsIn, which divides its commas by three. After the port really opens, it calls openLap, which makes the file afresh, and it reports the loss through onLapFileEmptied. The desk turns that into a note saying the file was emptied and, when a capture is open, that Ctrl+R can bring it back from the capture. So every restart of reception destroys the race, and a program started again after a close or a crash opens with empty lanes even though the lap file on disk still has the touches.

First I need the lap file read as touches, not as a comma count. I'll declare a small LapOnScreen holding a vector of LapItem, read through ReadLapOnScreen, and put the reading and restoring in a separate unit, lap_restore.cpp. It needs the lap-file vocabulary header, hence the new include. RestoreLanes puts the lanes back as the file has them and leaves the duplicate filter on the last record. LanesShow tells whether the lanes already match the file, so keeping the touches doesn't redraw lanes that are right. ClearLanes is for a fresh race. Load uses these to restore at startup and keeps the count in restoredAtLoad_, so the desk can say how many touches came back.

At the start button, the question must be asked before anything changes: before generation_ moves and before the port opens. That way Cancel leaves reception off and every file untouched. Its three answers get named texts in race_texts, and KeepLapQuestion builds the question from the race number and the record count. Keeping is the default. The file is still touched only once reception really runs. On keep, the lap file is reopened for appending and onLapFileKept fires. On start over with records, StartRaceOver makes the lap file, lanes and filter afresh and onLapFileStartedOver fires. With no records, openLap behaves as before. The single old callback splits into these two, and the desk's notes change with them.

The console restart is the harder part. When the console's clock goes back without a finish in a race that has touches, I don't want to guess what it means. I'll pull block handling into TakeBlock. While restart_.holding is set, blocks are kept in restart_.held: captured but not taken. The question is posted rather than asked from inside the port notification, and the asking flag keeps it from opening twice. ResolveConsoleRestart applies the choice: swum again, same race, or next race. Each choice is published as RaceRestarted so the capture journals it. ReplayRestart lets re-timing from the capture follow the same decisions, including a start-over chosen at a start of reception. StopReception must drop the hold and the held blocks; they stay in the capture. All of this goes in console_restart.cpp.

Ending the program mid-reception gets ConfirmEndMidRace. It returns true when not receiving, and otherwise asks OK/Cancel naming the race. The desk calls it on a session logout and cancels the logout when the answer is no. The close path should probably use it too; I still need to look at how Unload is reached.

Tests should pin the following. Load with a lap file of three records picks that race, restores lap counts, lane time and box text, reports RestoredAtLoad of 3, leaves the file byte-for-byte, and does not start reception. Cancel at the start question leaves the port closed and the file as it was. Keep appends and fires only onLapFileKept. Start over empties the file and fires only onLapFileStartedOver. A console restart holds its blocks until a choice, and a stop discards the hold.